Each window builds its labels and push buttons by hand, and several keep private copies of the same button-making helper, which drift apart in fonts and naming. The notice dialog should build its controls through the shared helpers so every window produces them the same way.

Today ShowNotice creates a plain QLabel and a plain QPushButton. It sets the button's object name to "cmdOK" by hand, and both controls simply inherit the dialog's UiFont(9). Other forms have their own local MakeButton helpers with different signatures, and those are being folded into one shared set of control builders. The notice dialog still creates these controls by hand, so I want it using the shared CaptionLabel and MakeButton too.

With MakeButton I pass the name, the caption, UiFont(9) and a minimum height of 0, which should keep the button's font and look as before. CaptionLabel sets the label's font explicitly rather than inheriting it, so I need to check that its default size and weight match UiFont(9). The object names "lblNotice" and "cmdOK", the word wrap, the minimum widths of 380 and 120, the default-button flag and the accept connection all stay. A test should look up both widgets by object name and check the caption "O K", that the button is the default, that the label wraps, and that clicking the button accepts the dialog.